The enemy-death message identifier is a member of GameLogic, so the level/ingame states and their tests reach into GameLogic just to name it. Make it a shared constant owned by the level-state side, so producers and GameLogic use one identifier without depending on GameLogic for it.

Right now GameLogic::ProcessEvent checks the event type against its own GameLogic::kEnemyDeath and calls CountCoveredDeath when it matches. The publisher, CoveredDeath::PostDeath, and the test helper Die both build their events with GameLogic::kEnemyDeath. So the level code depends on GameLogic only to get this one name, and the dependency points the wrong way. I am moving the constant to the level-states side as kEnemyDeathEvent. Then GameLogic includes game_states/level_states.h and compares against the new name. PostDeath and Die switch to it too.

I could keep the member in GameLogic and alias it, but two names for one message invite drift. The old member probably has to go from the GameLogic header, and I still need to grep for any remaining uses. A test should check that dying through Die or PostDeath still reaches CountCoveredDeath, so the covered-death count goes up.